The settings windows cut what the user types, or what the client INI holds, at hard-coded byte counts. Examples are the command setup rows at 29, 19 and 99 bytes, the output-value label at 19, and the address-book display name at 79. These limits live as bare numbers in comments and calls, apart from the record declarations they are meant to follow. A change to a declared field width would leave the windows enforcing a stale limit. I want every such limit to come from one named place, tied to the declarations where a field exists. Text should still be cut without breaking a multi-byte UTF-8 character.

Today the header documents the CmdRow fields only with trailing comments of 29, 19 and 99. The source file repeats those numbers in its CutText calls in LoadCmdSetup and SaveCmdSetup. OutputValueFor cuts the label at 19, LoadAboutTexts at 99 and 149, and LoadLanguageMenu at 20. The BookNameUse comment promises "at most 79 bytes", which is what g_QaddressBooks' Name holds, but nothing links the two. LanguageChoice is declared in this header, and I am moving it to the ui languagechoice header. That header then has to be included here so ChooseLanguage still compiles, and any users of the old declaration need a look.

I plan to give each window-only limit its own named constant next to the struct it bounds: kCmdLabelBytes, kCmdNameBytes, kCmdValueBytes and kOutputLabelBytes. The values stay exactly as they are now, so behaviour does not shift. Where a limit really is a record field, such as the book name, I will reword the comment to point at the field rather than a number, and have the records header derive it from declared widths. I could compute every limit at runtime with FieldBytes on a layout. But these command and label entries are no record fields, so plain constants describe them honestly.

I am also switching the cutting from CutText to framework's CutUtf8, so a limit never splits a multi-byte character. The source file no longer needs sendlist.h and takes record.h for CutUtf8 instead. A test should pin FieldBytes to the declarations: n-1 for a CSTRING(n), n for a STRING(n), and 0 for numbers and unknown names. It should also check that kMaxPathLength stays 149. A load and save round-trip of the command rows would confirm the cut lengths are unchanged.